The parameter window's fit coefficients and correction coefficients are shown with a fixed number of decimals. A tiny coefficient such as 1e-13 shows as zero, and other values show a float's meaningless trailing digits. These fields should show the coefficients the way the File info panel does, so both views agree and every value shows whole and readable.

The File info panel already sets its five fit fields to VAL_SIGNIFICANT_FORMAT with a precision of 7, a file-local count that matches what a float32 holds. In DeviceTypeSettings, the parameter window's controls, TAB_MEAS_UT_FIT0..4 and TAB_COR_UT_COR0..3, get no format from this function. So they probably fall back to a fixed-decimal format from the panel definition. That format flattens 1e-13 to zero and prints noise digits of the float. I want one shared number, so I move the digit count into the device-parameters header as kCoeffDigits. The File info code then uses it too and the two views cannot drift apart. DeviceTypeSettings needs that header included if it does not already get it.

These attributes do not depend on the device type, so setting them here every time is redundant but harmless. A small table of page and control pairs keeps the nine controls from turning into eighteen repeated calls. A test should configure a type-4 device with coefficients spanning magnitudes, such as 190, 0.482, -2e-5, 1e-9 and -1e-13. It should check that the measurement tab's edits read exactly "190", "0.482", "-2e-05", "1e-09" and "-1e-13", and that none of them is cut off.